IsWholePdf misbehaves when the startxref number is huge, near or equal to the largest value a qlonglong can hold. Adding the length of "xref" to that offset overflows. Such input must simply be rejected as not a whole PDF, and the tests should cover it.

Today IsWholePdf checks that the startxref number is all digits and parses it with toLongLong. It then tests offset + kXref.size() <= startxref before slicing the bytes at offset. A digit string like 9223372036854775804 or 9223372036854775807 parses successfully. Adding the length of "xref" to it then overflows signed arithmetic, which is undefined behaviour. In practice the sum probably wraps to a negative number, passes the comparison, and lets sliced run with an offset far outside the buffer.

I want to rearrange the bound so nothing is added to the offset: offset <= startxref - kXref.size(). startxref is a position inside a real buffer, so subtracting a small length from it cannot overflow. I'll add a short comment saying why the comparison is written this way. The tests should pin down three inputs. One is a startxref number a few below the maximum. Another is the exact maximum. The third is a tiny buffer that has "xref" and a startxref near the maximum. All three must be rejected.